When the web engine's renderer process dies, the editing component loses the page. The user is left with no content and no explanation. The component should reload the last copy of the page it can, and tell the user what happened. That way a renderer crash costs little or no work.

The engine-commands test file defines ScriptedEngineDialogs in an anonymous namespace. It is a fake EngineDialogs that records the find callback and the font and link choices offered to the user, and returns a scripted answer for each. Renderer recovery needs new tests, probably in a file of their own, and they will need the same fake dialogs to drive the component. So I am moving the struct into a shared header, scripted_engine_dialogs.h, that both test files include. Copying it would let the two copies drift apart.

The component work is elsewhere. It watches the renderer and keeps a backup of the page's HTML from each load, each new document and each put, refreshed after edits pause for BackupIdleMs. It reloads that backup when the renderer is lost and emits RendererRestarted with a message, which MainForm shows in a message box. EngineBridge::failPending fails any calls still waiting on the engine, so callers do not hang. The tests should pin down three things: the restored content matches the last backup, calls pending at the moment of loss get an error answer, and the signal fires once per loss.